When the program's folder can't be written to, for example in an installed copy, the wavelength table of an opened image is silently not written. The run then goes on with a stale or wrong wavelength grid. The table should be written to the user's data folder instead, and if neither folder can be written the run should stop with a clear message.

Right now save_wavelengths creates data/resample under program_folder and writes lambda.txt there. It catches any io_error and treats the table as optional. But the grid is then loaded from lambda_table_file(), so a failed write means the channels run on whatever older file sits there. The header comment's "passed over" hides that danger. I'll have lambda_table_file() ask the new writable_folder helper for data/resample. That helper uses the program's folder when files can be created there and otherwise the user's data folder. It returns "" when neither works. In that case save_wavelengths throws an io_error that names the image and both folders it tried. I'm not falling back silently to the settings grid, because that would repeat the current silent mismatch.

The header comments for both functions need to describe this. Read_Envi_Header should also throw when load_error_text is set, so that a grid that fails to load stops the run. Tests should cover three cases: the table landing under XDG_DATA_HOME/KEMU4, the error text when both folders fail, and a descending-wavelength header stopping the run with its load message. The existing grid tests probably need flat input spectra named so the load succeeds.